The conversion driver has gaps that leave users stuck or misled. A converter that reports an error, or that simply stops making progress, should end that file as a conversion error so the batch moves on to the next file; today nothing ends it. A hand stop whose output file cannot be finalised should count as an error rather than a clean stop. Recordings from a long day reach 4 GiB or more and must keep their full size, not be taken for empty files. Adding a folder should match recording endings in any letter case, such as ".MP4" or ".Qrl".

The driver walks the selected rows one job at a time and polls each converter for progress. A failed job or a job that never moves has no clear path to an end. The folder test today expects an upper-case "F.MP4" to be left out, so suffix matching is case sensitive. The exact-4 GiB case points at a size held in 32 bits somewhere between the probe and the record. 4 GiB wraps to zero there, and the file then looks empty. The probe-side test for a 5 GiB sparse file suggests the probe must carry the whole value too.

For the error case I want the driver to react as soon as the converter's graph reports a read failure. The row's status becomes the convert-error text, its progress cell is cleared, and the status colour turns pink. The next file opens on the same tick, so a failed job costs no extra poll. For stalls, real sleeping in a unit test is out of the question. The driver needs a stall limit and a clock it can be given, and the test advances a fake steady_clock time point by hand. The limit should count time since the last headway, not time since the job began. A slow job that keeps moving must never be cut off. So the watch resets whenever the reported progress changes between polls.

The boundary matters. With a 30 s limit, 29 s without headway leaves the row converting, and the poll at exactly 30 s ends it as an error. The limit counts as reached at equality. The third file then advances on every poll while the clock jumps an hour each time. It must still finish with success. Then the driver reaches Finished and the harness counts no live converters. Every failed or stalled converter must be released, not leaked.

For a stop, the converter is asked to finalise its output. If that fails, the row shows convert error instead of the hand-stop text. The driver is still Stopped, and the current position moves past that row to 1, so a later Start does not retry a broken output. This needs the harness script to model a failing stop, alongside the failing read and the stalls. I probably need to extend the fake converter for all three.

For sizes, the record's fileSize and whatever feeds the status column should be 64-bit end to end. Before conversion, the status cell shows the size in KiB, which for 4 GiB is 4 GiB shifted right by 10. The test uses a sparse file from resize_file, so it costs no disk space. It checks the cell, the stored record, and a full conversion to success. The test recording helper already takes a payload argument for this.

For folders, the driver still takes each pattern in turn and skips subfolders. Each ending should now match in any case, while "y.mp4.bak" must not match, since only the true ending counts. Within a pattern I keep a plain byte-wise sort, so capitals sort first: "CH01.MP4" comes before "a.mp4" and "c.mp4", and "x.Qrl" follows "b.qrl". No messages should appear. The test file also needs the chrono and filesystem headers for the fake clock and resize_file.